The code that reads a sequence file whole into memory lives as a private helper inside this source file. Other readers in the project need the same behaviour: read the whole file, cope with a file whose size changes during the read, and report failure through errno. The reading should be shared so every caller behaves alike and there is one place to fix or test it.

Today ReadSequenceFile calls a local ReadWhole in the anonymous namespace. It opens the path as a binary ifstream and takes file_size only as a hint, giving capacity size plus one or 0 on error. It then reads in a loop, doubling capacity with a floor of 1 << 16 whenever the buffer fills, and stops at the first short read. It trims the string to what was read and returns false only if the stream went bad. A failed open also returns false, and the caller prints strerror(errno) after "cannot read". That logic is general, so I am moving it into a shared tables/FileBytes unit as ReadFileBytes and deleting the private copy, instead of each reader keeping its own variant.

The moved function has to keep this exact contract: same signature taking a path and an out string, false with errno meaningful on failure, and tolerance of growth or shrinkage while reading. Otherwise the caller's message breaks. Once ReadWhole is gone, <algorithm> and <fstream> are no longer needed here, while <string> still is for the content buffer. Other readers that copy this loop should probably switch over too; that needs a look. Tests for ReadFileBytes should cover an empty file, a file exactly the hinted size (the +1 forces the short read), a file larger than 64 KiB, and a missing path, which should return false with errno set.